The DXF module's error message boxes take their caption from a bare resource number, 10, which is duplicated as a local constant in several source files. The caption should come from the named shared application error caption string, so the files cannot drift apart.

Today `output_by_dialog` shows the "no DXF output right" message through `KRResBoxMessageByID`, passing a file-local `kErrorCaption` of 10 as the caption ID. The same constant is redefined in the converter-options code for the colour-range message and in the database/view helper's `message` function. Nothing ties 10 to a real string ID. If resource numbering shifts, every copy silently shows the wrong caption, and each would need fixing separately.

The fix is to drop each local `kErrorCaption` and pass `KRRES_S_APP_ERROR_CAPTION` directly. One option is a single shared constant in a module header, but the resource ID is already the shared name, so adding another alias only repeats the original problem. The helper file needs `krres_ids.h` included. The other two files already use `KRRES_S_` IDs, so they probably get it some other way, and that is worth checking.

I should also confirm that `KRRES_S_APP_ERROR_CAPTION` really resolves to the intended caption string. I can't tell whether its value is 10, so a test should pin down that these message boxes still show the application error caption.